Effect pipeline variants are specialised only on the effect kind, so an effect slot with modulation still runs through a variant that does not fix its modulation source. A variant should also fix the modulation source when that code is whole. The pipeline label should name it (for example "brightness by beat"), so profiling and debugging show which modulation a pass uses.

Today effect_pipeline takes only the effect code. It returns an Effect variant keyed on the whole kind number, or the general pipeline for anything else. plan_frame passes only effect_controls[n][0], so the modulation in effect_modulation[n][0] never reaches the key. I want the key to carry a second constant, the modulation code, accepted only when it is whole and between 0 and one less than the number of ModulationSource names. Otherwise the result falls back to general, just as a fractional kind does. pipeline_label then appends " by " and the source name when the modulation is not 0, so unmodulated labels stay as they are. A default of 0 for the new argument keeps existing single-argument calls meaning "no modulation". live_variants stays limited to unmodulated kinds, and modulated variants are built when first asked for.

The plan-fixture test's third pass has modulation, so its expected label becomes "brightness by beat". A new key test should pin down that a whole kind with a fractional modulation (3.0, 0.5) gets the general pipeline. The shader-variant test and the benchmark also need to supply the modulation constant.